The parameterised test over both transceiver IDs (570 and 460) runs two jobs in one body. It checks that polling reads the radio's frequencies and mode, and it checks that the radio obeys the component's writes. The reading half repeats coverage that the soak and sharing tests already give for both forms, and it costs many seconds of simulated time. Cut this test down to the direction only it covers: the radio doing what the component tells it.

Right now PollingReadsTheRadioAndTheRadioDoesWhatItIsTold starts the component and advances 6000 ms. It checks TransceiverID and checks that get_Freq, get_VFOB_Freq and get_Mode match the seeded 7'123'450, 21'300'000 and CW. Then it turns the dial, switches to AM, waits another 6000 ms and checks the new values. Only after that does it exercise SetFreq and the other writes. The soak and the sharing tests already cover the polling side for both forms, so here it is duplication and a slow wait. I'll drop the seeding, the read checks and the dial turn, and rename the test to TheRadioDoesWhatTheComponentSays. A short comment will point to where the reading is covered.

The one thing I must keep is the wait that lets TransceiverID settle. I'll cut it to 300 ms and keep the EXPECT_EQ against GetParam(). That check guards identification in both forms and shows the component is up before the writes. If 300 ms turns out too short for either ID, that assertion fails visibly rather than silently. The write assertions that follow stay as they are. The mode_number helper elsewhere is being made table-driven in the same effort. Its mapping should stay identical, so the mode numbers the tests expect should not move.